When the data file is invalid, the `draws` command prints only the error messages and exits with status 1. The Draws panel in the window still shows such a file "In draw order" so the user can correct it. The CLI `draws` command should print that same unsorted view, while still failing with the same messages and status. `draws --sorted` and the other commands should print nothing.

Today RunCli writes the load messages and returns CliInvalidData as soon as `load.valid` is false. Every command therefore prints an empty stdout for a bad file. The window does something different: its Draws panel still fills the "In draw order" view from the file's lines so the user can fix them. The CLI therefore shows less than the GUI does. The data for that view is probably already in `load.memoLines`. I will load it into a Report and render it with the same format and title as the other commands, but only for `draws` without the `sorted` option. I still return CliInvalidData so scripts see the failure. The messages stay on stderr, in the same order, ahead of the view.

The existing test uses `draws` as its example of how an invalid file is refused. It needs to expect the three rows for draws 1001, 1002 and 1004 on stdout with exit 1 and the unchanged English error text. I will add `draws --sorted`, which should keep an empty stdout. I will also add `hotcold` as the case that shows other commands still print nothing.